When a map loads, the object, sound and floor-height grids should take on the new map's width and height, the same way the cell grid does. Cells that lie within both the old and the new bounds should keep their values, and cells that only exist in the new bounds should start empty. It is currently unclear whether loading a map of a different size resizes these grids this way. Without that, grid lookups can run past the map's bounds or pick up stray data. The behaviour needs a test that pins it down.

A test in this fixture already checks that loading a map replaces the cell grid so that nothing of the former cells survives. The companion grids, ObjectGrid, SoundGrid and FloorHeightGrid, are a separate matter. Their wanted behaviour is different. They follow the map's new size but keep whatever the old and new bounds share. They are not wiped. I want that contract written down as a test, because the loader probably resizes them with a preserving redim. A regression there, such as a full clear or not resizing at all, would otherwise go unnoticed.

I'll loop over cases that cover the same size, shrinking in both axes, growing in both axes, and the mixed case of wider but shorter. The mixed case is where a preserving resize of a two-dimensional array most easily goes wrong. For each case I reset with ModelClear, set MapWidth and MapHeight, and call ModelInit. Then I fill every cell from 0 to the inclusive bound with values that differ by position. ObjectGrid gets a positive code, SoundGrid gets its negation, and HeightTo gets a float. The +1 matters because otherwise cell (0,0) would equal the empty value and hide a failure.

After writing a pattern map with WriteFile and loading it with LoadMap, I assert the upper bounds with array_ubound on one dimension of each grid. Then I count mismatches over the whole new area. A cell counts as shared when x is at most before_w and y is at most before_h, and shared cells must match the old value while every other cell must be zero. Counting mismatches instead of asserting per cell keeps the output readable. The message names the size transition so a failing case is easy to spot.